When a client connection becomes writable with nothing queued and nothing pending in the transport, the output handler still posts a read if input interest is set. This causes redundant reads on ordinary writability. A re-read should happen only when the transport has actually just flushed its own pending output.

Today OutputNotify does one of three things. It sends if `_w` holds data. Otherwise it flushes the transport if `output_pending()` is true. Otherwise, unless the stage is `CONN_FATAL_ERROR`, it posts input whenever we are not `_ending` and EPOLLIN is in `GetNewEvents()`. That last branch is also reached when the transport had nothing pending at all. So a plain writability event with an empty queue triggers PostInput.

The comment there explains the read. A transport's step on writability, such as a TLS handshake message or a read that had to write first, may have left client bytes unread. That reasoning only holds after the transport actually flushed something. I record the flushing condition (empty `_w` and pending transport output) before the branches run. The read is then gated on that condition. I capture it up front rather than re-querying `output_pending()` later, because `flush()` probably changes that answer.

A failed flush still sets `CONN_FATAL_ERROR` as before. The mask update in the final branch stays as it is for both paths. A test should check two cases. A writable event with an empty queue and no pending transport output must not post input. A successful transport flush with EPOLLIN set, while not ending, still does.